The sample service caps each request body, but nothing caps the bodies held across all connections at once. Many clients, each sending a body just under the per-request bound, can together make the service hold far more memory than intended. Those bodies stay held after their answers, until the connection's next request or its close. When the total would go past its bound, the service should turn the request away with a retryable "service unavailable" answer. Large bodies should not be able to crowd out small form posts. A burst of simultaneous connections should wait to be served rather than be dropped unanswered.

Today the gate reads each connection before the HTTP server sees it. Per connection, a `Reading` tracks the current head and how much body is left. `take` checks the announced length against `limits.bodyBytes` and answers 413 past it. Each connection is judged alone, so the gate has no idea what the others hold. The HTTP server keeps a connection's last body until the next request arrives or the connection ends. That means the memory in use is the sum of every connection's latest body, and no per-request bound limits that sum.

I want one shared count of bodies held, owned by the gate and handed to each `Reading` through a shared pointer. Each reading also records its own share. When a whole head announces a length, the previous body on that connection is released first, because the server is about to let it go. If the new length is non-zero and fits, it is added to the total. I reserve room when the length is checked, not as bytes arrive. The server will buffer the whole body anyway, so reserving early is what keeps the total honest.

To keep large uploads from starving small form posts, a body above `smallBodyBytes` may only fill three quarters of `bodiesBytes`. Small bodies may use all of it. A plain per-connection cap would not help, because the danger is in the sum. Past the room, the refusal is a 503 with `Retry-After`, since the condition is temporary. That means `Refusal` needs a way to carry extra header lines, and `refuse` must write them between Content-Length and Connection. The existing refusals pass nothing extra, so their answers are unchanged. The new limit fields and the shared counter probably live in the gate's header alongside `m_limits`, and those still need adding there.

Release has to happen on every way out, and it must be safe to repeat. Zeroing `held` after subtracting it makes that so. I release on a refusal, since the connection is being closed. I release on `disconnected`, and in the `Reading` destructor in case the socket goes without that signal. A zero-length request reserves nothing but still releases the previous body. Separately, I raise the listen backlog to 1024 so that a burst of connections waits in the queue instead of being reset before the event loop reaches them.

Tests should open several connections that each announce a large body, and check three things. First, the request that would pass three quarters of the total gets a 503 carrying `Retry-After`. Second, a small body still fits while large ones fill that share. Third, closing a connection, or sending a new request on it, frees its share so a later request is accepted. The test helpers need to read answer headers and whole answers by length, not just the status code.